In the runtime test that restores hand-written slot lists, the "built twice" assertion is meant to show that a second runtime is refused because a canvas already exists. Right now a missing mux output type could also make it fail, so the test cannot tell the two apart. It should check the duplicate-canvas guard alone.

The test walks through hand-written slot-list rows and checks the resulting slots and log lines. Then it expects create_runtime_from_current_profile() to return false, labelled "built twice". My guess is that in this fixture the mux output type is never registered. If so, creation could fail because the output type is missing rather than because a canvas already exists. The assertion would then pass for the wrong reason and would not catch a regression in the duplicate-build check.

I plan to call register_mux_output_type() just before that assertion and include mux/mux-output.hpp for it. Then the only thing left to stop the build is the existing canvas. I would rather do this than loosen or drop the assertion, because the guard is the behaviour worth pinning down. I still need to check that registering twice is harmless, since other tests or fixtures may already register the type. I also need to check that registering it does not change what the later band-scene save part of the test depends on.